AppSettings keeps every per-game path as its own field with the game baked into the name: pg2Dir and pegDir, pg2EFile and pegEFile, pg2TFile and pegTFile, the names E-Files, the icon archives. So code that already knows which Game it is dealing with still has to pick the right field by hand. Each piece of logic is written twice, and it is easy to read the PG2 field where the PeG one was meant. The settings should be reachable by game, so a Game value picks the path. The conversion code, the file chooser and the tests should all use that one way in.

Right now the conversion code in this file reads and writes the PeG paths through named members. It takes s.pegDir for the output folder. It sets probe.pegEFile on a copy of the settings so that FindTFile looks beside the E-File that is about to be produced. On a successful write it assigns s.pegTFile, and the final MessageBox prints s.pegEFile and s.pegNamesEFile. WriteConvertedTFile loops on ReadFileBytes(s.pegTFile), calls ChooseFile until a file can be read or kNoValue comes back, and then records the target as the new T-File. All of this already passes Game::Peg to FindTFile and doc.countries, so the game is known here and only the settings access is hard-coded.

The cause is the shape of AppSettings. The chooser's initialName makes this plain: each FileKind case exists in a Pg2 and a Peg form that differ only in which fields they read. I want AppSettings to expose accessors keyed by Game, namely dir, eFile, namesEFile, tFile and iconArchive. They have to return references, because callers assign through them. WriteConvertedTFile sets tFile(Game::Peg) from ChooseFile, and the tests assign dir(Game::Pg2) and dir(Game::Peg). I will keep callers' behaviour identical rather than also folding the duplicated FileKind cases together now. That cleanup is tempting, but it is separate, and mixing it in would make this change harder to check.

One case needs care. The probe copy of AppSettings must still be a full copy with eFile(Game::Peg) overwritten, so FindTFile sees the would-be E-File and s itself is left alone. In WriteConvertedTFile, the "missing" string is captured before the chooser overwrites the field, and that ordering has to stay so the error names the file that was not found. The key names written to the store ("PG2 Dir", "PeG Dir") must not change, since stored settings would otherwise be lost.

Everything that touched the old fields has to move to the accessors. That includes the chooser, the EFile tests, the failing-save test's stateOf and Env setup, and probably the settings reader and writer. The existing tests should still pin the behaviour. A failed T-File write must leave tFile(Game::Peg) unchanged. The first load must store only the PG2 folder. A folder that is already set must stay.